Deleting a sheet on one computer today wipes it everywhere, including lines that another computer wrote to that sheet before it heard of the deletion. Those lines are silently lost. A deletion should remove only what the deleting computer had seen. Lines written elsewhere in the meantime should survive once the copies come together.

Right now the document keeps `deletedSheets`, which maps a sheet's UUID string to the moment it was deleted. That is the only thing a merge has to go on, so a tombstone can only say "gone as of this date". Sheets are getting line identities, and lines can carry a writer and count. That lets a tombstone also record, per deleted sheet, what each writer had contributed as far as the deleting computer knew. I'm adding `deletedSheetsSeen` next to `deletedSheets`, keyed the same way, mapping writer to count. I'm not folding it into the date map, because sheets without identities still need a plain date tombstone.

Every place that deletes a sheet should go through one `recordDeletion(sheet, now, writer)` that writes both maps. For a sheet of the earlier form, it should derive the identities first, the same way on every computer. The duplicate clean-up also deletes sheets, and it needs a fixed writer so every computer produces the same tombstone.

Serialization and the merge code still need a look, so that the seen map round-trips and a merge keeps any lines with counts beyond it. Tests should cover two cases. A line typed elsewhere after the deletion survives the merge. A sheet with no unseen writes stays deleted.